Several test programs each work out their own directory by hand so they can find helper executables and the driver DLL that sit beside them. The copies differ slightly in how they split the path. The tests should share one consistent way of finding that directory.

In the control panel test, the directory comes from GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer, and everything after the last backslash is erased. The same few lines appear in other tests too: the mutex helper path, the watchdog probe, the service tests' ProgramDir, the sim client launcher and the ASIO DLL tests. They are not identical. Some split only on backslash, others on backslash or forward slash. Some build the string with the returned length, others rely on the terminator. One fix should apply to all of them, so I want one shared helper, quillo_test::ProgramDirectory(), that returns the directory with a trailing separator.

Here the test builds an expected quoted command line from the directory, so the helper has to keep the trailing backslash exactly as before. The other call sites also append file names straight onto it. The ASIO DLL tests get similar consolidation of Export, PlainFn and DllPath. The existing tests that launch helpers and compare paths should keep passing unchanged.